When the notes lock file cannot be written, for example because the program folder is read-only, the lock file belongs to another user, or its folder is missing, a record's note cannot be opened at all. Users should still be able to read the note, and be told why it cannot be edited. Separately, if the lock file is removed while a note is open, saving must not silently overwrite a change another user made in the meantime.

Today GETNOTES either opens the note for editing and returns true, or returns false when another user holds it. In that case it shows a message and the box reads "***LOCKED***". A lock file that cannot be opened is simply a failure: the old store test expected OpenResult::Failed with an error mentioning "lock file", and the note length was nothing. That failure is wrong for someone who only wants to read. GETNOTES should instead put the note into the box read-only, say why, and still return true. notesStore()->isOpen() then returns false, so SETNOTES callers and others can tell the difference without looking at the box's text. The header comment has to state this, because callers decide by the result.

The lost-lock case needs care. If the file is deleted, a second holder can take the lock in a fresh file and write. Our save should then report Changed instead of replacing that note unseen. SETNOTES surfaces this as a dao::DaoError, and a second SETNOTES writes on purpose. Tests should pin down three things: read-only display for a read-only folder, another user's lock file, and a missing folder; the Changed-then-Written sequence; and lock files created with the user's umask.